A screen reader user in the Options dialog hears nothing useful for several fields. The tip-time and back-time number boxes, the sound-file field and the pedal-device combo box have no accessible name. Their captions are separate labels, or for the pedal, a group box, so assistive technology announces them as a bare edit or combo box. Every control reachable by Tab should be announced by its caption, and the number fields should also say their unit (minutes or seconds). Without this the dialog cannot be used without sight.

In create_controls the tip-time and back-time fields come from number_edit. Each sits between a caption QLabel and a unit QLabel that nothing links to the field. The sound-file label is set up for alignment and placement but has no buddy. The pedal device combo only lives under a QGroupBox title. Checkboxes and push buttons get a name from their own text. These four fields carry no text of their own, so their accessible Name comes out empty. That is the whole cause.

For the sound file I set m_sound_file as the buddy of sound_label. Qt probably derives the accessible name from a buddy label, and Tab and mnemonics keep working the usual way. I need to confirm m_sound_file is already created by that point, otherwise the buddy would be null. For the two number fields I set the name explicitly from TEXT_OPT_TIP_TIME and TEXT_OPT_BACK_TIME. A buddy could only link one label. The unit label (TEXT_OPT_MINUTES, TEXT_OPT_SECONDS) also carries meaning, so it goes in as the accessible description. The pedal combo has no QLabel to be a buddy, so it gets TEXT_OPT_PEDAL as an explicit name, the same text as the group box title. A short comment records why these names exist.

The test already walks the focus chain from "tip_time" over tab-focusable direct children of the dialog, collecting object names. Inside that loop I assert, through QAccessible::queryAccessibleInterface, that each control's Name text is not empty. The object name goes into the failure message so a missing name is easy to find. That needs the QAccessible include in the test. The expected tab order must stay exactly as it is. Other controls in the chain, such as whatever follows keys_label, need a check that they pass too.